When a program names a variable through the data dictionary, the name this module reads from the program's name table comes out wrong: it gets the raw dictionary-reference entry, not the real variable name. So key names kept for open channels can be garbage for such variables. They should resolve to the dictionary's name, as variable lookup does. Values written to the key dictionary should also follow the key layouts the file carries.

Today var_name handles a long-form NUM_VAR reference by bounds-checking idx against ws.Name_cnt, Name_index and Name_pool, then reading the length-prefixed entry straight from the pool. A data-dictionary reference is stored there as the byte 255 followed by a 4-byte reference. So this code treats 255 as a length and builds a 255-byte string from whatever follows. I will switch to Var_name_entry, which runs the same bounds checks and returns null where the old code returned "". For a 255 entry it asks the dictionary hook for the name and caches it length-prefixed, so nm[0] and nm+1 stay valid. Find_var and the lister go through the same accessor, which keeps the name logic in one place and not copied here. One edge case: Var_name_entry raises error 49 when the dictionary gives an empty or over-long name. That now propagates out of var_name, and I should check whether its callers can take that. If no hook is registered, the raw 255 entry still comes back, so that path still needs a look.

Separately, dict_write runs each evaluated field through the file's key layout before the 32767-byte size check, so the limit applies to the laid-out value. Tests should cover a channel key named by a dictionary variable, and a dict write whose layout changes a field's size.